When the server runs out of file descriptors or memory, its accept loop spins at full CPU. The failed accept leaves the connection in the backlog, so the listener stays readable and the loop retries at once. It should back off until resources free up.

In Server::AcceptLoop, a negative return from accept4 is handled with a plain continue. That is fine for transient errors such as EINTR, EAGAIN or ECONNABORTED. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is not. The pending connection is never dequeued, so the listening socket keeps reporting readable and the thread burns a core retrying accept until a descriptor frees up. My plan is to keep the continue for EINTR, EAGAIN and ECONNABORTED and, for any other errno, sleep a fixed pause first. A named 200 ms constant in the anonymous namespace, plus <chrono> and <thread>, covers it. I considered the reserve-fd trick, where a spare descriptor is closed to accept and drop the connection. I am not using it because a short pause is simpler, and the client stays queued and is served once load drops.

A test should verify that when the descriptor limit is exhausted, the loop stops spinning. It should also check that a queued client is accepted after a descriptor is released.